The class data sharing bench no longer tells us what matters. It times only the stretch from spawn to main's first statement, for one application, comparing plain "java -cp" with zorv with and without "Class Data Sharing=auto". On JDK 24 and later, zorv's "auto" setting now goes through the ahead-of-time cache. A hand-made cache is the fair yardstick there, and it is missing. So is the cost of the start that records. The bench should report whole-process times on every runtime, add an application that links lambdas, and be fair to every way despite drift and differing recordings.

Today the bench spawns each way, and `TimeToMain` scans the child's output for the first numeric line, a nanosecond stamp the application prints on entering main. It subtracts the spawn time from that. For each runtime in `ZORV_BENCH_JDK_HOMES` it builds three ways: "java -cp", a zorv copy without sharing, and one with "Class Data Sharing=auto". It warms them with two unmeasured rounds, then runs them in a fixed order for at least 5 rounds. All launchers share "Product Code=X", and one `ZORV_BENCH_APP_JAR` is used throughout.

That measure cannot show the costs of the ahead-of-time cache. A recording start pays at exit, when the runtime writes its configuration. Cutting off at main hides that. I'll switch to whole-process time, `run.end - run.start` from `ChildRun`. The application then no longer has to print a stamp, and runtime log lines before main stop mattering. I read the feature release from the runtime's `release` file, taking the number after `JAVA_VERSION="`. On 24 and later I measure five ways. "java rec" runs with -XX:AOTMode=record, and after it, unmeasured, a -XX:AOTMode=create step makes the hand cache. "java AOT" starts with that cache. "zorv rec" is zorv's recording start, after which I wait, unmeasured, for its background assembly. "zorv AOT" starts with the cache zorv made. Earlier runtimes keep the three old ways. The class data sharing tests now expect automatic archives only up to 23. That suggests zorv itself takes the ahead-of-time path on 24 and up, which is why the comparison must change there.

Recordings differ from run to run, and so do the caches built from them. Reusing one cache would fix a lucky or unlucky recording for the whole series, so every round rebuilds both. Before "java rec" I delete the recorded configuration. Before "zorv rec" I clear that launcher's cache folder. Finding out when zorv is done means polling its folder: I wait until an ".aot" file exists and no ".aotconf" or ".part" remains, giving up after 1200 checks 100 ms apart. After either cache is made, I pause 300 ms so that the writer's page flushes and teardown don't land on the next measured start. Each launcher now gets its folder name as Product Code. That keeps the caches of the two applications, and of plain versus sharing, in separate folders under `Bench/<code>`, and it gives me a known path to clear and poll.

Drift used to hit the later ways of every round more. I'll add a `Measure` helper that takes per-round orders and alternates between them. The order for three ways is 0,1,2 then 2,1,0. For five it is 0,1,2,3,4 then 3,4,1,2,0, which keeps each recording start just ahead of the start that maps its cache. One unmeasured round comes first. Each `Way` carries optional unmeasured before and after hooks, and medians are taken per way. Since every round now also builds caches, I lower the minimum round count from 5 to 3.

On failure, the old loop returned from main partway and left the temporary folder behind. Now a failing way prints its name, marks the result as 1, and the bench moves on to the next application. The folder is still removed at the end. Per application, the table shows "java -cp", "java AOT", "zorv AOT" and their ratio, then the two recording starts and their ratio, or on older runtimes the old three columns with zorv CDS over java.

Beyond this file, the build must define `ZORV_BENCH_PLAIN_JAR` and `ZORV_BENCH_LAMBDA_JAR` in place of the single jar. The second application's classes each link a lambda as they initialise. `ChildRun` probably already records an end time, but I should confirm that. It is a bench, not a test, so the check is running it with a small round count on a pre-24 and a 24+ runtime. Every way should complete, the cache wait should never time out, and the columns should line up with the numbers.